The frame prefetcher keeps a reference to the cache it is given. If the window's cache goes away while background transfers are still running, the prefetcher points at a dead object. The prefetcher should stay valid for as long as its transfers run, whatever the owner's lifetime.

Right now FramePrefetcher takes a FrameCache& and stores it as a reference member named Cache. Its destructor drops waiting URLs but lets running transfers finish, so those transfers can outlive whoever owns the cache. FrameCache is being reworked so that copies share one underlying cache through a shared pointer, and Load, Store and Trim become const. Given that, the simplest fix is for the prefetcher to hold its own copy. I change the member to a plain FrameCache and take a const FrameCache& in both the constructor declaration and its definition. The initializer list copies it. I prefer this over having the prefetcher hold a shared_ptr to the cache, because the copy already shares the cache state. It is also the same approach the worker's FrameRequest now uses.

Callers that passed a non-const cache still compile. Since Cache is no longer a reference, the class still can't be copied, because of its mutex and deleted copy constructor, which is fine. A test should check that a prefetcher's transfers still write into the files the caller's cache sees, and that destroying the original cache object while transfers run does no harm.